The file picker always opens in a default folder and ignores where the user last picked a file. It should reopen in the folder of this window's last pick while that folder still exists. Both the picker and the save dialog should sit over the asking window and stay inside its screen, not centred on a frame that can run off-screen.

Today `open()` builds a parentless QFileDialog and does not remember any folder. `saveAs()` remembers the last save folder in the window's state. The dialogs are placed by a local `placeOver`, which sets the transient parent and centres the dialog on the host's frame. Nothing clamps it to the host's screen, so the dialog can land partly off-screen. I will keep a second shared folder, `lastOpenFolder`, next to `lastSaveFolder`. Sharing one folder would let a Photoshop pick move where the next picture is saved. Both dialogs will resolve their start folder through one fallback: the remembered folder if it still exists, else pictures, else home. Dialog creation also moves into one helper that keeps the system picker, because on macOS a bundle can only be picked as a program there.

Placement moves into a shared dialog-placement unit so it can fit the dialog to the screen. `askingWindow` should also skip tooltips. The header comments need rewording to match. The save test should stop pinning exact centring, since clamping can move the dialog, and keep only the transient-parent check. A new test should pin the picker's folder: pictures on the first pick, then the folder of the picked file, then back to pictures once that folder is removed. It should also confirm the picker still offers all files.